A JSON request body whose arrays or objects nest very deeply is handed straight to the JSON parser and then walked by code that recurses over it. A small hostile or broken body can therefore drive the service into unbounded recursion. Such a body should be refused up front as a bad "body" argument with a clear message, and no render argument needs that much nesting anyway.

Today FromJson calls nlohmann::json::parse on the whole text and then checks that the result is an object. Neither step limits depth, so a body of many thousands of open brackets reaches the parser and any later recursive walk over the value. I want to refuse such a body before anything recursive touches it. That rules out inspecting depth after parsing. A nlohmann sax callback could count depth, but a plain linear scan is simpler and catches the problem before parsing. The scan counts [ and { upward and ] and } downward, skips brackets inside strings, and treats a backslash inside a string as escaping the next character so that \" does not end the string. A stray closer never drives the count below zero. The scan only measures depth, so malformed text still goes to the parser, which rejects it as before. I will put the limit on RenderArguments as MaxJsonDepth and say in the header that FromJson throws for it.

A test should check three things. A body nested exactly at the limit still parses. One level deeper throws BadArgument naming "body". Brackets inside string values, including ones after escaped quotes, do not count toward the depth.